Saving the device volume-limit file throws away the site's own layout. Comments and blank lines vanish, the limits come back sorted by MAC rather than in the order the site wrote them, and damaged lines move to the end. A save should keep all of that in place. A changed limit should stay on its own line, a removed one should be dropped, and new limits should go last.

Today Parse skips empty lines and lines starting with '#'. It puts valid entries into the Limits map and damaged lines into KeptLines. Format then writes Limits in map order, which is sorted by MAC, and appends KeptLines after them. So the file's order and its comments are lost on every save. I'll have TLimitFile also record the lines in the order they were read, each tagged as Limit (holding its MAC), Text (a comment or blank line, verbatim), or Kept (a placeholder for the next damaged line). Keeping Limits as the source of truth means callers that edit the map need no change.

Format walks those lines. A limit is written from its current value, or skipped if it has been erased. A MAC that appears twice in the file is written once, at its first line. After the walk come limits not yet written, then any remaining kept lines. A file created fresh has no recorded lines and formats as before. The test should cover four cases: nothing changed, CR LF input (which saves as LF), a limit changed in place, and one removed with one added. Each should also be checked through Save and Load.